The host's answer decoding reaches into the plugin's internal dynamic-menu type header for its offsets, result codes and layout error. The host should be able to decode and check the three menu command answers using only the published command definitions. Then it no longer depends on plugin internals, and a header change on the plugin side cannot silently break the host.

Today this header pulls in "dynmenu/uPlugInDynMenuTypes.h" and declares decoders that raise tLayoutError, the plugin's own layout error. The decoding source reads fields through tConstByteView and plugin constants such as EnvelopeSizeOffset and Result_Success. That ties the host to the plugin's internal structures, even though the host only needs the documented wire layout. I want the host side to rest on <kalvor/menu_commands.h> for the field offsets and result codes, and on "uMenuItemAnswer.h" for reading command 101 answers.

The thrown type becomes tAnswerError, so the comment on the decoders has to name it. The conditions stay the same: too short, size word differs from length, contradictory 101 fields. Callers that catch the old type need updating, and so do the tests' EXPECT_THROW checks. Tests that relied on decoded.Desc() need another way to compare against the written tMenuItemDesc. The tests should pin down that damaged, short and oversized answers still throw the new error, and that every field round-trips.